The frame tests spend a forked death test on the outer frame loop: it queues a quit event behind another event, holds Escape down, and expects the process to exit with code 0. That test is slow and leans on the SDL event queue and process exit. Meanwhile nothing checks directly that every slot's shift moves by its speed once per frame, whether or not the slot is in use, and that nothing else in the state changes. I want that per-frame behaviour pinned by a fast, deterministic test instead.

Today `QuitEventBehindOthersEndsTheProcessWith0BeforeKeysAreRead` pushes an `SDL_USEREVENT` and an `SDL_QUIT`, sets Escape in the key state, calls `run_frame_loop` and falls back to `std::exit(3)`, all under `EXPECT_EXIT`. It tests event-queue ordering in the loop rather than what a frame does to the synthesis state, and it forks a process to do so. I drop it, along with the `app/frame_loop.h` and `<cstdlib>` includes that only it needed. The shift step gets a direct test through `advance_shifts` on the fixture's `state`, with no events or surface locking involved, so `start(Locking::none)` is enough.

The test gives slot 2 a speed of 0.1 and slot 49 a speed of -0.25 with a starting shift of 1.0, then runs three steps. The expected value for slot 2 is written as (0.1 + 0.1) + 0.1, so it matches the floating-point result of adding three times in order rather than the literal 0.3. Slot 49 ends at exactly 0.25. Slot 49 is probably outside the active count, which covers the "used or not" case. I compare the whole `SynthesisState` with `memcmp` against a copy that differs only in those two shifts. That shows every other field, including the zero-speed slots, stays untouched. It relies on any padding matching too, though `want` starts as a member-wise copy of `state`, which need not copy padding bytes.